When a project file is refused on open, the message names the offending sanitary (③) or electrical (⑤) field by its stored label, e.g. "「③給排水 給水 給水ポンプの揚程」" or "「⑤電気 動力の表」の 8 行目「容量計 [ kw ]」欄". That is not how the pages show these fields. Other refusals, such as a water heater no list offers, already read "③ 給湯・ガス配管 の 4LDK住戸「機  種」". Every refusal on these two pages should name the tab, the row as the page labels it, and the caption with its unit, in that same style, so the user can find the cell that is wrong.

Today eiseiFault and denkiFault build their refusals from storedItemLabel. So does the power-load check in derivedValueFault. That label is a storage-oriented path such as "③給排水 給水 給水ポンプの揚程", here with no unit. The per-row checks for the power list and the dwelling lighting table use cellWords instead. It prints a numeric row ("8 行目") and wraps the caption in "欄". Meanwhile the water-heater refusal already uses page words: "③ 給湯・ガス配管 の 4LDK住戸「機  種」". So one open can produce two different naming styles, and the old ones make the user count rows rather than read the label on the page.

For the electrical scalar fields, the page-style words already exist as denkiValueWords, which takes the project so a transformer count can name its chosen size. The helper pageWords formats "⑤ tab の「caption」". I will lift that format into an exported denkiFieldWords(tab, use, caption), so the power-load total can be named "⑤ 動力 の「動力容量計 [kw]」" even though it is not a DenkiValue. I will add an eiseiValueWords that takes the tab and caption from the EiseiValueLimit entry, using the sanitary tab captions with the slash dropped as on the electrical side. For grid cells I will switch to pageCellWords keyed by the project's grid member. That way the row is named by its label ("空調機器類", "給水ﾎﾟﾝﾌﾟﾕﾆｯﾄ", "3LDK住戸") rather than its index. The alternative is patching storedItemLabel's output. But that label serves other callers, and the limit tables already carry tab and caption, so deriving from them keeps message and page in step.

An edge case is the transformer counts. denkiValueWords(p, v) reads the size beside the count, so the words depend on the current stored values. One count with no size chosen yet comes out as "1φTr (1 つ目) の台数" instead of a kVA size. In the below-zero test I therefore compute the words with the field already set to -1, then restore it, so the expected text matches what the open will say. The sanitary fields need no project, but the test only holds a pointer-to-member. It has to find the EiseiValue whose limit's field matches, and assert one is found, so a field missing from the table fails loudly.

The other check site to update is the held-max loop in derivedValueFault, which still calls storedItemLabel for DenkiValues. It should use denkiValueWords too, or a value beyond what its sibling fields allow would still read the old way. The file that holds these checks needs the denki_captions include. Whether storedItemLabel has other users still needs a look before deciding its future.

The tests should pin the exact new strings. Examples: "③ 給水 の「給水ポンプの揚程 [m]」", "③ 排水 の「雑汚水 排水桝数 [ヶ所]」", and "⑤ 引込・受変電 の「1φTr (1 つ目) の台数」". Power-list rows should be named "雑ﾎﾟﾝﾌﾟ 1", "給水ﾎﾟﾝﾌﾟﾕﾆｯﾄ" and "空調機器類". The fixtures cell becomes "③ 衛生器具(共用) の 1F「女性 [組]」", so that test now calls the cell helper for its side effect and returns a fixed string. The dwelling lighting refusal becomes "⑤ 住戸概要 の 3LDK住戸「和室 照明 / (他 用途照明) の台数」". The limits and comparisons themselves stay unchanged; only the naming moves.